When a table check fails on one of its own records, the error's line number is found by scanning the stream text again and counting non-empty lines. When the fault lies in another table's record, the line is worked out from that table's definition. So the same question has two answers, and they could disagree. The checking path also has to carry the raw text only for this purpose. Every record-level fault, in this table or another, should be located the same way, by the table's stream form, with the message format unchanged ("FILE: line N, field F: why").

Today `Located` picks a line number in one of three ways. If the `TableCheckError` carries an explicit line, it uses that. If the error names a different table, it prefixes that table's file name and asks `StreamFormRecordLine` for the line. Otherwise it calls `LineOfRecord`, which walks the text character by character. That walk treats '\r', '\n' and '\0' as breaks, counts only '\n' toward the editor line, and looks for the (headerLine + 1 + record)-th non-empty line. Because of this, both `RunChecks` and the form-check catch in `LoadTableFromBlob` pass `format` and `text` down, only so `Located` can rescan.

The cross-table branch already relies on the fact that a stream which passed the form check has one record per line, starting at a line fixed by the table's definition. If that holds for the other table, it also holds for the table being loaded, as long as its checks run only on streams of the writer's form. The form check lives inside a condition just above the `CheckStreamForm` call. I still need to confirm that this condition guarantees the form was checked whenever `checks` are supplied. If some path runs `RunChecks` without it, `StreamFormRecordLine` could point at the wrong line for a stream with blank lines, and that path would need the form check too.

Given that, I fold the two record branches into one. The table is `e.Table().value_or(which)`. The file prefix is added only when it differs from `which`. The line always comes from `StreamFormRecordLine(table, *e.Record())`. `LineOfRecord` goes away entirely. `Located` then needs only `which` and the error, and `RunChecks` loses its `text` parameter. It still needs `format` for the strict group checks, so that stays. I prefer this to keeping the text scan as a fallback, because two locators would again be able to disagree, and the scan would protect only against a case the form check is meant to exclude.

There is one subtle case. The form check's own errors go through `Located` too. If `CheckStreamForm` reports a record without a line, the new path computes a form line for a stream that has just failed the form check. That is probably acceptable, since it most likely sets an explicit line, and explicit lines still take precedence. It is worth checking, though. An error with neither a line nor a record still gets no "line" part. An error naming another table but no record now gets no line, where before it would have dereferenced `Record()`. That is a small improvement.

Tests should pin down several things. A check fault on record k of the loaded table reports the same line as `StreamFormRecordLine(which, k)`, with no file prefix. A fault pointing into another table is prefixed with that table's `LoadTableFile` name. An explicit line is used as is. A fault with only a place prints "field: why" without any line text. Existing callers of `RunChecks` must be updated for the shorter signature.